When the strip raises one window and then another, the window manager may focus the later one on its own, for example as its pick after a window under the pointer closed. That focus may be all our raise ever gets back. Today a focus of the earlier window heard after that, where our moves slid it under the resting pointer, is taken as overtaken by a raise that is still awaited. Nothing of ours then brings the focus back, and the strip stays on the wrong window.

Such a focus should count as late. The strip should raise its window again and await that raise. The same holds when the later raise's answer was heard aside, while its application was not yet in front. Where the window is not under the pointer, the present outcome should stay.

In `RaiseEchoes::judge`, an event for a window whose raise is followed by a later, still awaited raise ends up overtaken. The requests stay known but are no longer awaited, on the idea that the latest raise's answer is still to come and settles things. When `ownFocusDue` holds, `judge` notes others and returns `notOurs`. `focusedAside` simply returns in that case, and otherwise `eraseHandled` drops the answered request. `StripController::keepStripFocus` skips raising the active window when `answerStillDueFor(stripFocus)` holds, trusting that a pending raise takes the focus back by itself.

That trust fails in one sequence. Our raise of the latest window may have been handled together with the window manager's own focus of it, which was already heard and judged `notOurs`. The raise still looks awaited, but no answer is coming. A later focus of an earlier window, where our moves slid it under the still pointer, is then probably the window manager's focus under the pointer. The current code calls it overtaken and waits forever. `keepStripFocus` sees an answer "still due" and does not raise again.

My fix is to record, on the latest awaited request, that the window manager's own focus of that same window was seen. I do that in both the `judge` and `focusedAside` branches for `ownFocusDue`, through a small helper that only marks the request if its window matches. When `judge` finds later awaited raises, it checks two things: the focused window was slid under the pointer, and every later awaited raise has that mark. If both hold, the verdict is `late`. I then erase both the requests up to this one and the marked ones, so nothing is awaited and the strip's re-raise is what gets awaited next.

`keepStripFocus` then needs a stricter question than `answerStillDueFor`. It should ask whether focus is actually due back to the window, which is false while the own focus has been seen on that raise. `windowFocusedAside` must pass whether the window was slid under the still pointer, so `locate` moves above the `focusedAside` call. `eraseHandled` gets that flag too, probably so that an earlier request survives to be judged late rather than `notOurs`. I still need to check what it does with it.

On edge cases, a later raise without the mark keeps the overtaken path, because the answer may truly still come. A window not under the pointer stays overtaken, matching the existing case where a focus the window manager owes answers no raise. The check needs all later awaited raises to be marked, not just the last one.

The tests should pin this down in two suites. In the first, kSecond's raise is answered aside after kFirst's, and kSecond's own answer is judged `answer`. A focus of kFirst is then `late` when slid under the pointer and `notOurs` otherwise. In the second, after the own focus on kThird, `answerStillDueFor` is true but `focusDueBackTo` is false. The kSecond focus is `late` or `overtaken` depending on the pointer. In the late case nothing is awaited, and a fresh raise of kThird makes focus due back and is answered.